Launching the app a second time in the same user session starts a whole new window and process, when it should hand off to the copy already running. The app also lacks keyboard shortcuts. One instance per session is wanted, so that repeated launches behave predictably and don't run duplicate copies.

Right now `run` wires up `on_emit`, builds the icon and app, creates the main window, runs `setup_app`, and enters `gtk_main`. Nothing checks whether another instance already exists, so every launch is fully independent. I'll add a `GtkApplication*` to `Shell`, one per user session. Then I'll claim it right after `on_emit` is set and before any icon, window or setup work. If the claim fails, the launch goes through `fail_start`. If it is handed over to the existing instance, the launch returns 0 at once, before any window is built. The claiming code probably needs to live in its own unit, and I still need to check how it registers the application id.

I'm keeping `gtk_main` rather than moving to `g_application_run`. That keeps the current startup order and the `exit_code` path intact. Once the main window exists I'll attach it with `gtk_application_add_window`. Shortcuts go in after setup succeeds, because they need both the window and the application. Tests should pin down three things. A second launch returns 0 without creating a window. A failed claim produces the "running the application failed" message. A normal first launch still reaches `gtk_main`.